Applications built as separate modules and loaded into the host cannot use the host's dialog controls and several of its command-line, registry, DXF, font and picture services. Those classes and functions live in the host, but it does not make them available to loaded code, so an application that touches a control, the transcript, the command line, the registry setup, readDxfFile/writeDxfFile or writePicture fails to link or load. The host should make these classes and functions available to applications, so that an application can subclass or drive dialog controls and call these services as if they were built into it.

Today the control classes in this header (CWnd, CButton, CEdit, CStatic, CComboBox) and the ZcUiPaintedRectangle struct carry no export marking. So when the host is built with only marked symbols visible, their member functions, vtables and type information stay internal to the host. An application that holds a CEdit, calls SetLimitText or checks a control's type then has nothing to bind to. The same gap applies to CZcUiDialog, Transcript and transcript(), CommandLine and commandLine(), InputSource and StreamInput, the registry entry points, and the DXF, font and picture functions. I mark each of these classes and functions for export through the shared ZrxExport.h header, which each file now includes. I export whole classes rather than single members, because applications derive from these types and need their vtables and type information as well.

CEdit needs more care. As far as I can tell it declares no virtual function of its own that is defined out of line. Without such a function, its vtable and type information are probably emitted wherever the class is used, so an application would get its own copy and type checks across the host boundary could disagree. I declare ~CEdit() override in the class so that it has a key function. I then define it in the host's control source file, which anchors the vtable in the host and exports it from there. That definition still has to be written. I also need to check whether CButton, CStatic and CComboBox already have an out-of-line virtual member, or whether they need the same anchor.

A test should build a small application as a separate module against the host. It should create a dialog and use CEdit::SetLimitText and GetLimitText, dynamic_cast a CWnd* to CEdit* and CButton*, and print through transcript(). It should confirm that every one of these resolves at load time and that the type checks succeed across the boundary.